When a search engine submits by mail and the mail server sends its reply one byte at a time, the user's Stop does nothing. The mail keeps waiting until the whole time-out runs out, which can be ten minutes. A form submission, by contrast, ends at once. The mail is part of the engine's work, so stopping the engine, whether the user does it or the run does, should end the mail's connect and reads as well. A mail ended this way should not be reported as a server failure. The socket layer needs tests that pin this behaviour down.

CSock does every wait as non-blocking WinSock calls. Each call blocks in select for at most one wait step. That way the abort flag, which any thread may set, and the idle hook are served at least once a step. The time-out counts steps without progress. A server that sends a byte every half step always makes progress, so the time-out never fires. Only an abort ends such a wait.

The problem is ownership. When the run stops an engine, it aborts the engine's own socket or answers false to the engine's idle callback. The mail that SubmitByMail sends is a separate CSubmissionMail with its own abort flag and no callback from the engine's owner. The same holds for the HTTP client that GetSubmitImageCode creates. Nothing tells these sockets the engine was stopped, so they run on until their own time-out.

One option is for the engine to remember its current sub-socket and abort it when stopped. That needs a pointer shared across threads, and it misses the case where the owner decides to stop inside the idle hook. I would rather have a socket follow another's stop. At each wait step, the follower also runs its leader's idle hook. The owner's callback, as before, can answer false and abort the leader, as the existing test for a callback answering false shows. The follower then checks the leader's abort flag and aborts itself. This keeps the stop decision in the one place the owner already uses, and it works whether the abort is set from the hook or from another thread. I also want ClearAbort, for an owner that starts new work on a socket it aborted itself.

Outside the socket, SubmitByMail has to make the mail follow the engine. After a failed send, if the engine is aborted or stopped, it should end the submission without blaming the server and keep the earlier response text. The image client in GetSubmitImageCode should follow the engine too.

The test runs cases for a connect, a read and a line read. The stop comes in three ways: the leader's owner answers false at the leader's third idle tick, another thread aborts the leader after about 200 ms, or the leader is aborted before the wait begins. The server drips a byte every 10 ms, up to 3000 times, and never sends a line end. The follower's time-out is 1500, so only the leader's stop can end these waits soon. For the connect case, the follower connects to a silent host, which never answers.

In every case the follower must report kSockAbort and never kSockTimeout. It must end up unconnected and aborted, and the leader must be aborted too. A read must return less than the buffer, and a line read must not have ended the line. When the owner stopped the leader at its third tick, the leader's owner must have seen exactly three idle events. That shows it heard of each step until it said stop, and of none after, so the leader's hook does not keep running once the follower is aborted. The abort-before-wait case checks that the follower notices an abort it never saw happen. Other tests cover the mail and the UI's Stop against a dripping SMTP server.